Report text items that hold more than their box can take spill out of it. Examples are amounts written out in Chinese capitals, long company names, and wide numbers. The text runs over the frame and over neighbouring cells, and a printed voucher with overlapping text looks broken. I want a per-item option in the report template that makes the text smaller, only as much as needed, so that it fits the box whole. With wrapping on, all of its lines should fit. Text that already fits keeps its size. The option has to survive saving and loading of templates.

Today DrawText sets the item's font, pads the rectangle by TextPaddingMm on the left and right, and calls painter.drawText with the alignment and wrap flags. Nothing checks whether the result stays inside the rectangle, so a long capitals string in a narrow cell is drawn past its frame. The template reader and writer know about font, size, bold, italic, wrap and colour. There is no way to ask for shrinking, so the first step is a new ShrinkToFit field on ReportItem. It gets parsed as a boolean "shrink" attribute next to "wrap" and written only when true, the same way wrap is handled.

For drawing, I pull the font construction out of DrawText into a helper that takes an explicit size. That lets me try other sizes without copying the family, bold, italic and pointScale logic. I measure with painter.boundingRect on the inner rectangle and the same flags, so wrapping is measured exactly as it will be drawn. The measurement happens on the device actually painted on, because the screen, the printer and a PDF differ in metrics. A fixed scale factor computed once could leave text overflowing on one of them. Shrinking by a width ratio would be simpler, but it fails with wrap, where the line breaks change as the size changes. A bisection between a floor and the item's size handles both cases. About a fiftieth of a point is precise enough.

On edge cases: if the text fits at its own size, nothing changes and no search runs, and the test should confirm the glyphs come out the same size as a reference. The floor is SmallestShrunkSize, three points, or the item's own size if that is smaller. If the text does not fit even at the floor, I draw it at the floor and cut it at the item's edges with an ellipsis rather than let it overlap neighbours. The exact clipping and eliding code still needs care with wrapped text. The painter's font changes during the search, so the lastFont cache must not be left pointing at an item whose font no longer matches the painter. I'll check that it gets reset after drawing shrunk text. A comparison tolerance of SamePlace keeps borderline measurements from flapping.

Chinese capitals separated by ideographic spaces are the real driver here. Printing tests now cover very large amounts, up to a purchase of −999,999,999,999.99, whose capitals string is long. That is the text the shrink test should use.

The template round-trip test gets shrink="true" on one text item. It should assert that the flag is read, and that another item without the attribute stays false.

The new data-driven PDF test puts the text in a framed 8 mm high cell with shrink on, and the first character alone at size 10 below it as a reference. It should cover the capitals in a wide cell (unchanged size), the capitals in a narrow cell (smaller, still whole), a wrapped company name, a wide number, and 300 CJK characters that cannot fit. From the glyph boxes it checks three things. Every glyph lies within the cell plus a quarter point. The text equals the input with ideographic spaces removed, or for the overflow case a prefix ending in "…" longer than ten characters. The height ratio against the reference is below 0.95 when shrunk and within 0.02 of 1 otherwise.